The Windows helper program the tests drive can offer clipboard text and list a shown window's control texts. It cannot say how large a frame Windows puts around a window's client area. Tests that place or size windows need those four margins, left, right, top and bottom, in real screen pixels, so they can tell window size from client size. The measurement has to hold on high-DPI screens and under Wine, where the window manager's own frame may differ. A new "frame TITLE" command should print those margins for the shown window with that title.

The helper dispatches on argv[1] when there are exactly three arguments. Any other command returns 2. window_text walks the top-level windows with FindWindowExW by title, skips the invisible ones, enumerates the first visible window's children, and returns 1 if none is found. A frame command needs the same lookup, "the shown window with this title". So I am pulling that loop out into a shared shown_window helper rather than copying it. window_text then becomes a lookup followed by EnumChildWindows, and its behaviour stays the same.

For the frame itself, I take GetWindowRect for the outer rectangle and GetClientRect for the client size. I map the client origin to screen coordinates with ClientToScreen. Left and top are the origin minus the outer left and top. Right and bottom are what remains of the outer rectangle past the origin plus the client width or height. I print them as four %ld values on one line. If no window is found or any call fails, the command returns 1, which matches window_text's "not found" code. I deliberately do not use AdjustWindowRectEx with the window's styles. That gives the theoretical frame for a style, not what this window actually has. Under Wine the window manager may draw its own frame, so the header comment should say so.

Coordinates must be physical pixels. Without DPI awareness, Windows would virtualize the rects on scaled screens. So main calls SetProcessDPIAware before dispatching, which applies to every command. A test should check that a known window yields four non-negative numbers and that top is at least as large as the sides when the window has a caption. It should also check that an unknown title exits with 1.